When a namelist path names a named pipe, reading the namelist blocks and waits for a writer that never comes, so the run hangs. A directory gives a confusing "cannot read it (Is a directory)" error. Anything that is not a regular file should be refused at once with a clear error that names the file. A missing file should still report "cannot open it" with the system reason.

Today NamelistFile's constructor calls fopen in "rb" mode and then freads the file in 64 KiB chunks. fopen on a FIFO blocks until a writer opens the other end. fopen on a directory succeeds, so that case only surfaces at read time as "cannot read it (Is a directory)". The problem is that nothing checks what kind of file the path names before opening it. I could add a stat check in front of the fopen, but the same weakness probably appears in the record reader, the namelist copy in output, and the initial-sinks reader. So I'm switching to the shared InputFile helper, which reports a not_regular state along with a fault() message. A missing file still produces the "cannot open it (...)" wording, and a genuine read failure still produces "cannot read it (...)" via errno after read_all.

The test should go through three cases with exact messages. A missing file gives "cannot open it (No such file or directory)". Both the scratch directory and a FIFO made with the test support NamedPipe give "not a regular file". The pipe case is the important one: if the check regresses, the test hangs rather than failing, which is why the comment states that only a regular file is read. Each case sits in its own try so a failure names the path. The directory's message changes from the old "Is a directory" text, and the expectation needs to reflect that.